The static analysis run (cppcheck) flags the /dev mirroring code: the readdir loop in mirror_dev is reported even though only one thread reads that directory. Path joins like real + "/" + name are also repeated throughout. The analysis should run clean, and joining a name under a directory should read the same everywhere, without changing behaviour.

Right now mirror_dev opens the real /dev copy, walks it with readdir, skips "." and "..", and calls mirror_entry with paths built by hand as real + "/" + name and "/dev/" + name. overlay_dev builds its bind_mount arguments the same way for each submount. cppcheck warns about readdir because it is not reentrant. Here a single thread reads this one DIR stream, so the warning doesn't apply. Switching to readdir_r would be worse, since it is deprecated. So I'll put a short comment above the loop explaining the single-reader reasoning, and an inline cppcheck-suppress readdirCalled so the warning is silenced only at that spot.

While I'm in here, I'll pull the concatenation into a small helper, below(directory, name), that returns directory + "/" + name. I'll use it in both overlay_dev and mirror_dev. It produces exactly the strings the code builds today, including "/dev/" + name, so mount targets don't change. A test should check that mirrored and overlaid paths stay identical, and that cppcheck no longer reports readdirCalled for this file.